When a project file holds values outside the ranges the app accepts today, they are probably brought into range quietly on open, including a procedural pattern's parameters. The user never learns that the project they see differs from what was saved. Opening such a project should report in the log each value that was held to its range, with the saved value and the value actually used.

OpenProject reads the record and then applies its parts in turn: the test shape, the procedural pattern (created from record.proceduralPattern, given record.proceduralParameters through ParseValues, then passed to ApplyProceduralTexture), and so on. It already logs cautions near the end, for example that Subdivide is no longer a step. Nothing reports a document value or pattern parameter that lies outside its accepted range, although the setters or ParseValues probably clamp such values silently. I want to collect the held values up front. Right after the "Opening project" log, one helper compares the record against the ranges and returns a list. Pattern parameters can only be checked once the pattern exists, because each pattern defines its own parameters. So a second helper runs against the created pattern, before ParseValues, and its results go onto the same list.

I log the whole list once, as warnings, near the end of opening, so these lines sit with the other notices rather than getting lost in the application steps. Each line is formatted by one describing function. The helpers and their range table need a new header. Tests should confirm that an in-range project produces no entries. An out-of-range document field should give one entry with both values. An out-of-range pattern parameter should be caught. An unknown pattern name should add no parameter entries.